The test files each keep their own copy of the appearance fixture family list and the helper that maps a family name to its font file. The Similar tests and the appearance tests hold the same seven names and the same path logic. Keep one shared definition, so a change to the fixtures or to their location lives in one place.

The Similar test file defines LookFamilies in an anonymous namespace. It names the seven "Fixture Look" families generated by tools/make_fonts.py (LOOK_FONTS), and lookFile builds "appearance/" plus the family name without spaces plus ".ttf" through fixturePath. The appearance test has a near-identical copy that differs only in spacing and in qualifying quillary::test::fixturePath. I want one declaration in the shared test support header and one definition next to fixturePath in the support source. The appearance test can then pull both in with using-declarations, and the Similar file can rely on them directly. That is simpler than a header-only inline copy. Because LookFamilies becomes a namespace-scope const, the header needs it declared extern, or each test gets internal linkage and no shared object.

The descriptive comment, covering one design under two names, the serif twin, the wider heavier sans, the monospace, Hebrew-only and arrows-only faces, moves to the header declaration. The comment on installLookFixtures can shrink to a single line. A later step is to check whether any other test still keeps a private copy. No new test is needed. The existing Similar and appearance tests should still resolve every family to its file and pass unchanged, which shows the shared list and paths match the old ones.